The overlay bar's command-palette button shows only a symbol. The key that opens the palette is mentioned only in the tool tip, "Command palette (Ctrl+K)", so most people never learn it. The button should show the shortcut itself as a short caption, written the way this desktop writes key combinations, for example "Ctrl+K". It should be as wide as that caption needs and stay flush against the menu button. The menu button keeps its symbol. The tool tip and accessible name stay as they are.

Right now OverlayBarButton takes a symbol string to show and nothing else. Its sizeHint always returns OverlayBarLayout::buttonSize. paintEvent centres a fixed 13×13 box and draws the symbol into it through SymbolCatalog::paint. The layout matches this: commandButton sits one fixed buttonSize width to the left of menuButton. There is nowhere to put text, and no way for a button to grow to fit it. Showing "Ctrl+K" needs both a new kind of face and a width that depends on what the button shows.

I'll give the button a small Face value that holds either a symbol or a caption. An empty symbol means the caption is drawn. This keeps one widget type with one hover, focus and tint path, instead of a second button class. I'd rather not overload the single string and guess whether it names a symbol. paintEvent resolves the ink colour once from symbolColor. Then it either draws the caption centred in the caption font or paints the symbol exactly as it does now. sizeHint must give the same width the layout uses, otherwise the widget's geometry and the layout rect drift apart. So both go through OverlayBarLayout::captionButtonSize. It takes the text advance plus padding on both sides, rounds up, and never goes below buttonSize, so a very short caption still gives a full-size target. The caption text comes from keyCaption on Ctrl+K, so it follows the platform's naming. The layout has to place commandButton by that measured width. Every caller of the old constructor needs a look so it can pass a Face.

Tests should check that the caption reads "Ctrl+K" and that the symbol is empty. The width should be at least the text advance plus twice the padding. The right edge should stay at 760, with the top and height unchanged. The widget's geometry should match the layout's rect. The tool tip and accessible name should still read "Command palette (Ctrl+K)".